On the entry windows, pressing Enter moves focus to the next field. That is a problem for controls that need Enter themselves, such as the contract line grid, which uses Enter to commit a cell and step along the row. Those controls should be able to keep Enter, so data entry in them works as users expect.

Today the EnterFilter installed by installEnterMovesOn catches an unmodified Return or Enter on every child widget and calls moveOn. The only exceptions are QPlainTextEdit and QTextEdit. A grid, or a cell editor inside one, loses Enter to the filter and never sees it. The grid's new keyPressEvent and closeEditor would then never emit enterPressed for Enter. I could add DBGrid to the hard-coded type list, but that would tie this filter to the grid and leave no way for other controls to opt out.

Instead I'll mark a control with a dynamic property and expose keepEnter(control) so a window can set it. The check walks up from the watched widget through its parents and stops at the window. That matters because a cell editor sits inside the grid (in its viewport), and it has to inherit the exemption. Tests should drive Enter through a real grid cell editor and confirm focus stays in the grid while other fields still move on.